The staff API tests keep their browser-like client private to one test file. That client logs in, holds the session cookie and CSRF token, and sends them back. A second area of the staff API is on the way: a course's students, their submissions, and resetting a student's password. Its tests need the same client, and copying it would leave two versions that drift apart. The client should be usable from any staff test file, and the existing tests should keep working unchanged over both plain HTTP and TLS.

Right now the staff API test file defines a Reply struct (status, parsed JSON body, headers) and a StaffClient class inside its anonymous namespace. StaffClient wraps an HttpClient that is always pointed at the file's kAddress constant. Login posts to /api/login. When the status is 200, it keeps the Set-Cookie value up to the first ';' and the csrfToken from the body. Send attaches Cookie and X-CSRF-Token when they are non-empty. It parses the body as JSON and keeps the raw text when parsing fails, which is how downloads come back. Header is a static lookup that returns an empty string when the header is missing.

The need comes from the server side. The marking routes file is giving up ForCaller, RouteNumber and MarksCourse to the shared staff header so that a new InstallStudentRoutes can use them. Those new routes will want tests that log in as a marker just as these tests do. A client hidden in one file's anonymous namespace can't be reached from anywhere else, so it moves into its own header, StaffClient.h, that test files include.

Once the client lives elsewhere, it can't depend on this file's kAddress. Every caller each test file has its own loopback address, and this one uses 127.0.0.21. So the constructor takes the address first, then the port, then an optional certificate path. Inside this file, Client() passes kAddress and staff->port(), and the TLS test passes kAddress, the port and files.certificate.string(). The alternative is to keep a default address inside the header. I'm rejecting it because it would quietly aim other test files at the wrong listener.

Reply has to move into the header with the client, since Login, Get, Put, Post and Send all return it. The TLS test still calls StaffClient::Header on a Reply, so Header stays static. The cookie and csrf members stay public, because the tests read or change them directly. I also need to check that the new header pulls in nlohmann json, HttpClient and server::staff::HttpHeaders itself, rather than counting on what the including file brings in. And I need to confirm that the build still finds the header beside ServerTestHelpers.h.

The behaviour should not change at all. Cookie trimming, sending the CSRF token only once there is one, and falling back to raw text for non-JSON bodies all have to come through the move intact. The current StaffApi tests already pin most of this down. That includes the TLS test, which checks that the login's Set-Cookie carries "; Secure". If they all pass after the move, the shared client is sound, and the student-route tests can be built on it.